When two stations in separate processes share a table and one is writing as fast as it can, a second station that opens the table at that moment, or a station closing it while publishing its news, can be starved of the dialog file's fileblock region. The open or close can then be refused, or stall far longer than it should. Opening and the close-time publish should get their turn within moments, just as ordinary writers already do, and never be refused with "lock prevents open" under steady contention.

The dialog file already has a fair way to take a region. LockInTurn first takes the turnstile byte at kTurnstileOffset. It then waits for the wanted region while still holding the turnstile, and afterwards releases the turnstile under an IsamErrorKeeper so the lock status survives. A station that has just released the region has to queue behind the turnstile, so it cannot simply grab the region back. The trouble is that LockInTurn sits in an anonymous namespace and only the lock path uses it. In NetCloseSteps, the fileblock region at offset 3 of length stationAreaSize is taken with a plain AddRegionLock using kLockRetryStep and kLockRetryLong. The open guard in BTOpenFileBlock takes byte 3 the same plain way. A busy writer that unlocks and relocks in a tight loop can keep winning against these callers until the retry budget runs out.

My fix is to move LockInTurn out of the anonymous namespace into the dialog-file section, declare it in the core hooks header, and use it at both places. Both keep kLockRetryLong as the total. The turnstile wait steps by kLockWaitStep rather than kLockRetryStep, which I accept. Writing a second turnstile routine for the open path would only duplicate the existing one. The failure branches stay as they are: the close notes the failure and leaves the in-use mark, and the open returns kBtCoreLockPreventsOpen.

For the test, the two-station case should have the second process open the table only after the first has started writing. It should time that open and fold the time into `longest`, so a starved open fails the "within moments" bound.